The "Weak characters first" option currently biases only the random letters, digits, signs and groups practice. The Koch course keeps drawing its lesson characters at their plain weights, even when the history shows that the learner keeps missing some of them. With the option on, the course's groups should also favour the characters missed more, and the draw should stay reproducible from the seed. The option's tooltip should say that it now covers the course.

The practice menu builds the course menu from an environment struct that holds the audio, the settings file, a tone-frequency getter and a keep-running check. Nothing in it describes weakness, so the course's group generator only ever draws from its pool, where new characters have weight 2 and the rest weight 1. The history already knows whether weak-first is on, and weighting() already gives per-character weights for a character set. I want to add one more callback to the environment: it takes the lesson characters and returns a per-character factor, or an empty function when there is no history or weakFirst() is off. The course window then applies it to the generator before building the session. I capture the WeakCharacters in a shared_ptr because the returned lambda has to be copyable and must outlive the call. Converting the lesson string with fromLatin1 is enough, since Koch characters are ASCII.

I prefer a factor that multiplies the existing weights over replacing the pool. A factor keeps the double weight for new characters, and it keeps the splitmix64 stream, so the same seed still gives the same groups. If every factor is zero, the generator falls back to the plain draw. A test should check that two generators with the same seed and factor produce the same groups, that the counts follow the multiplied weights, and that an all-zero factor still gives groups of full length. I should also update the tooltip.